TSocket::Connect promises to finish within its timeout, but that only holds once it starts connecting. Resolving a host name calls getaddrinfo directly on the caller's thread. A stalled or unreachable name service can therefore block the caller far past the limit, and the slice callback never gets a turn. Name lookup should respect the same timeout and slice waiting as the connect itself, on both the Windows and POSIX backends.

Right now the Windows Connect builds hints for AF_INET and SOCK_STREAM and calls getaddrinfo synchronously. It wraps the list in a unique_ptr with a local TFreeAddresses deleter and throws "Host not found: " plus the host when rc is nonzero or the list is empty. Only after that does it compute the deadline from GetTickCount64. The POSIX backend does the same with ::getaddrinfo before building its TDeadline. So the timeout clock starts after a lookup that has no bound at all. getaddrinfo has no portable timeout, and there is no way to cancel it. The only way to bound it is to run it on a thread of its own, wait for it in slices up to timeoutMs, and abandon it if it doesn't answer in time. The abandoned thread must own everything it touches, because the caller may return first.

I'll put this in a shared name-lookup header so both backends call one ResolveHost(host, port, timeoutMs, slice). It returns an owning TAddresses, and that replaces both copies of TFreeAddresses. On timeout it should throw ESocketTimeout, and the SecondsText helper moves to the public part of TSocket so the lookup can word its limit the way ConnectTimedOut does. The deadline is set before the lookup, so resolution time counts against the connect budget. The loop's deadline check still stops connect attempts once the limit has passed. Tests should pin down three things. The worker's result and its thrown error must both reach the caller. A slow call must return empty before it finishes, after several slices. A ".invalid" host must still report exactly "Host not found: ...", with the test skipped if the name service times out instead.